The save dialog always asks before replacing an existing file. Some callers want to do that check themselves, with their own wording, so the user ends up asked twice. Callers need a way to turn off the dialog's own overwrite prompt when they save. The usual prompt stays the default.

Right now saveFile either hands a Request carrying the caption, dir and filter to the installed handler, or it calls QFileDialog::getSaveFileName with the default options. Qt's dialog then confirms on its own before a file is replaced. A caller that checks for the existing file and asks in its own words has no way to stop the second prompt. I'll add a confirmOverwrite parameter that defaults to true, so every current call behaves as before. When it is false, I pass QFileDialog::DontConfirmOverwrite, which means handing nullptr for the selected filter so I can reach the options argument.

The test handler replaces the dialog, so it needs to know about this too. Request therefore gains a confirmOverwrite member defaulting to true, and saveFile fills it in. The header's declaration and the comment next to it have to change as well. A test should install a handler and check that the flag reaches it as false when a caller disables the prompt, and as true by default.